After a download into the printer, the window sleeps for several seconds, and during that time it paints nothing. If another window is moved over it, or part of it is uncovered, that area stays blank or garbled until the sleep ends, and Windows may mark the window as not responding. The sleep should still block clicks, keys, timer ticks and sent messages, so a logoff cannot end the session mid-download. The window should, however, keep repainting anything uncovered while it waits.

Today Win32FrmMain::Sleep calls UpdateWindow on lblProgress, so a status text set just before the sleep gets drawn. It then makes one blocking RealTimeHost::Sleep call for the whole duration. Nothing is pumped during that call. Any region invalidated while it runs, for example by another window moving off ours, stays unpainted until the sleep returns. The thread also stops pulling messages, which is what makes Windows treat it as hung. The sleep after the download is reported as 5 s, and that is long enough for the user to notice.

Running a full message loop during the sleep would let a WM_QUERYENDSESSION, a button click or a timer tick act mid-sequence. That is exactly what the sleep exists to prevent, so I won't do it. Instead I'll sleep in steps of 100 ms and, after each step, peek only WM_PAINT with PM_QS_PAINT and dispatch those messages. Painting is harmless to the download state. Input and sent messages keep waiting in the queue. The last step must be clamped with std::min so the total stays exactly `milliseconds`. A zero-length sleep runs no steps at all. A PeekMessage that only asks for WM_PAINT with PM_QS_PAINT and without PM_QS_SENDMESSAGE does not process nonqueued sent messages, so a WM_QUERYENDSESSION sent during this sleep cannot act early.

The existing test sends WM_QUERYENDSESSION from a second thread during the pause after the mode change. I'll extend it. After the status reads "Status: Download complete!!...", the thread invalidates lblProgress, waits a second, and then checks GetUpdateRect. The check expects nothing left unpainted. To watch the status, the thread should poll with InternalGetWindowText rather than WM_GETTEXT, because WM_GETTEXT is a sent message and would either block or disturb what the test measures. I'll also raise the polling limit so the loop can outlast the download.